Turning "name=value" lines into the rows of the variables list, and splitting one such line into name and value, is written out separately in the expression viewer, the expression editor dialog and the library code. The three copies can drift apart, so a line without "=" may be read differently in each place. The list should own this behaviour once, so every caller fills it and splits its lines the same way.

Today the viewer's FillValueList clears a TPremenne by deleting rows from the end and then appends one row per line, cutting each line at its first "=". TUpravyVyrazuFrm::SetVariableLines does the same work inline, and the library has its own SplitVariableLine. All three treat a line with no "=" as just a name, but each spells that out in its own way. Because TPremenne already has Count, DeleteRowAt and AppendRow, I am putting SetLines on it, along with a static SplitLine. A free helper in a shared header would also work, but the list type is where this behaviour belongs. SplitLine is static so the library can call it without a model. It only needs the header include. It leaves the row layout alone.

SplitLine cuts at the first "=". A line without one gives the whole line as the name and an empty value. A line that is just "=" gives an empty name and an empty value. The library already skips "=" lines before it gets here. After the move, each caller drops its own copy and calls SetLines or SplitLine. The editor keeps its step that adds a blank row when the list is empty. Tests should check four cases: several "=" in one line, no "=", a bare "=", and that a second SetLines call replaces the earlier rows rather than adding to them.